When an installed copy of the program runs with rights to write to its own folder, for example as root, it uses the bundled samples where they are and lets them be renamed. Only a copy the user actually owns should use its samples in place. Everyone else, root included, should get their own copy of the samples.

OptionsForThisProgram passes SamplesFolderFor a flag that says whether the program folder is the user's own, and today that flag is QFileInfo(programFolder).isWritable(). Being able to write a folder is not the same as owning it. Root, or anyone with broad write rights over an install location, passes the check. For them the samples in the installed folder are treated as theirs, so renaming one changes the shared installed copy. The question I need answered is whether this is the user's own copy, so I will pass IsUsersOwnCopy(options.programFolder) instead. It takes the encoded std::string path SamplesFolderFor already receives, and it probably decides by comparing the folder's owner to the current user.

Once that is done QFileInfo is no longer used here and its include goes. The comment should say why write access is not enough. IsUsersOwnCopy itself still needs writing, along with its declaration. I also need to check how it handles a folder whose owner cannot be read. That should probably count as not the user's own, so the fallback is a private copy. Tests should cover a folder the user owns, which keeps the samples in place. They should also cover a folder that is writable but owned by someone else, which is the root-style case and must choose the UserDataHome-based folder.